When a `kestamo-sim net host` invites a specific opponent over XMPP and that person declines, the host never finds out. It keeps re-sending the invitation and waiting indefinitely. The host should stop at once, report on stderr who declined, and exit cleanly so scripts and users are not left hanging.

At present, the XMPP branch of runNetCommand sets the place's retry interval to twice retryMs and hands the place to the options. Nothing reacts to a refusal, so the host's retry timer keeps the invitation going and the event loop never ends. XmppPlace can now recognise a matching decline stanza. It checks that the decline comes from the invited opponent, that the id matches, and that the opponent is not already taken. It then stops retrying and calls a callback set through onDeclined. What is missing is the host command registering that callback.

In the callback I print "kestamo-sim net: <from> declined the invitation" to std::cerr and quit the app. I queue the quit with QTimer::singleShot(0, ...) rather than calling quit directly, because the callback runs inside XmppPlace::onMessage. Deferring it lets that handler unwind before the loop exits. This needs the QTimer include.

The exit code after a decline probably needs a look, since quit alone may leave the command reporting success. A test should send a decline with the right id and opponent and check that the command exits and names the sender. It should also check that a decline with the wrong id or the wrong sender is ignored and the host keeps waiting.